Decoding FIT field values is slower than it should be. Each time a value is read, the type table is looked up again, the element's length is checked against the type again, and the bytes are put together one at a time in a loop, even though all of this is fixed for a given field of a given definition. On large files this adds up. Value reads should be able to reuse that per-field work, and the byte assembly should use whole-width loads. The existing readUnsigned and readNumber calls must keep giving the same results, including nullopt for invalid, unknown-type or too-short fields.

Right now readUnsigned and readNumber each take a byte span, a base type and an endianness flag. On every call they fetch the TypeInfo with typeInfo(baseType), check the kind, check that the span holds at least info.size bytes, and then call rawBits. rawBits shifts one byte at a time into a uint64, and the direction of the loop depends on bigEndian. Values are decoded per record, so all of this runs once per value. Yet the type, the field size and the endianness are known once the definition message is parsed.

I want to split the per-definition work from the per-value work. A small ElementFormat struct will hold the element size, kind, endianness and invalid sentinel, and elementFormat(baseType, fieldSize, bigEndian) will compute it. When the kind is kNone, or the field is shorter than one element, it returns a default format with kind kNone. That way "too short" and "unknown type" end up in the same state, so the per-value readers only have to look at the kind. The per-value readers, unsignedAt and numberAt, take a raw pointer and the format. I am keeping readUnsigned and readNumber as thin wrappers with unchanged signatures, so existing callers keep working. Callers on the hot path, probably the code that builds field layouts from a definition, can then compute formats once and call the pointer-based forms. Those callers still need a look and a rewrite to use this.

For assembling the bits, I switch on size to 1, 2, 4 or the default of 8, do a memcpy into a fixed-width integer, and byteswap when bigEndian is set. This relies on the host being little-endian, so I add a static_assert on std::endian::native instead of handling both host orders. I use memcpy because the field offsets inside a record are not aligned, and a pointer cast would be undefined behaviour. I pick a switch over keeping rawBits with a known size because it gives the compiler single loads. The default branch reads 8 bytes, which is only correct if every type in kTypeInfo with a kind other than kNone has a size of 1, 2, 4 or 8. I need to confirm that against the table. A text or byte kind with some other size would be a problem if elementBits were ever reached for it, but numberAt returns early for kText, and unsignedAt only goes on for kUnsigned and kSigned.

Behaviour I need to keep: the invalid check still compares the swapped-to-native value against the sentinel. Floats still take the low 32 bits for size 4. Signed values still sign-extend from 8 * size using the same shift trick. The 0xFF base type still maps to kUnknown through typeInfo. One difference is that readUnsigned used to skip the size check's effect only for matching kinds; now a short field gets kNone before the kind check. Both paths return nullopt, so the results are the same.

The precondition moves to the caller: p must point to at least f.size bytes. The wrappers meet this because elementFormat checks bytes.size(). Direct callers have to build the format from the real field size. I need to add <cstring> for memcpy.

Tests should cover the following. Each integer width in both endiannesses, including values whose high bit is set, so that signed sign-extension and the unsigned non-extension both show. Float32 and float64 round trips. The invalid sentinels returning nullopt. Base type 0xFF returning nullopt. A field one byte shorter than its type returning nullopt. A field longer than its type still reading only the first element. An unaligned pointer. Agreement between readUnsigned/readNumber and unsignedAt/numberAt with a precomputed format.